Checking a result folder and reading it currently follow the folder's name in separate steps, so a folder swapped for a link in between can be approved and then read somewhere else. The check should judge the same folder, under the same link rule, that the reader lists and opens files from.

Today checkResultFolder runs std::filesystem::status, rejects anything that is not a directory, and then tries a directory_iterator to find out whether the folder can be listed. All of that follows the path plainly, including links the protected_symlinks rule would refuse. The reader, meanwhile, is about to stop walking the path itself. It will hold the folder open through a HeldFolder, which walks the path under that rule, and list and open the folder's files through the held descriptor. If the check keeps its own look, it can pass a folder the reader refuses, or fail one the reader would accept.

So the check should build a HeldFolder from the folder and return its openError(). That error is empty when the folder opens, and otherwise gives the system's reason: missing, not a folder, a refused link, or no permission. I no longer need a separate not_a_directory branch or the trial listing. The held folder is opened and then dropped, so the check keeps no handle. One difference needs a look: the old check tried to list the folder, and opening it may not catch every failure that listing would. The reader already ends early on the same error, so a folder's listing can still fail later, as before. I need to include regularFile.h. Tests should pin down that the check returns an error for a missing path, for a plain file, and for a link the rule refuses, and returns no error for an ordinary readable folder.